Fitting from Python has no way to supply a known offset, a fixed per-row term added to the linear predictor. Count models with exposure or log-time terms need one. Today both `fit` and `fit_additive` ignore the idea entirely, and prediction can only return Xβ. The wanted outcome is an optional `offset` argument on `fit` and `fit_additive`. It should default to no offset, be taken as a per-row array, and be owned by the fit like y and the weights. Predictions should also accept an offset for new rows, so that models with exposure can be fitted and used end to end.

The converters build a FitRequest from the Python arguments. `convert_fit_arguments` and `convert_fit_additive_arguments` borrow x as a matrix view, copy y, copy the optional weights through `copy_optional_vector`, and fill in the family name, the parameters and the smooth spec. Nothing carries an offset, so even if the solvers learn to take one, the binding layer has no way to hand it over. The core entry points are growing a trailing `std::optional<Vector> offset` defaulting to `std::nullopt`: `fit_glm`, `fit_fast_in_memory`, `fit_quantile` and the joint-search fit. FitRequest therefore needs an `offset` member, and the converters need to fill it.

I'll treat the offset the same way as the weights. I copy it with `copy_optional_vector(offset, "offset")`, so None becomes an empty optional and errors name the argument. I also copy it rather than borrow it, because the fit runs with the interpreter lock released and owns its data. I add it as the last parameter in both converters, after `elf_lambda` for `fit` and after the family keywords for `fit_additive`. That keeps the existing argument order, and the "first failing argument is reported" order, unchanged for callers. The header comment moves from fifteen to sixteen arguments. The module bindings still need to register the new keyword, and `run_fit_request` probably needs to forward it to the solvers. I leave checking the offset's length against y to the core, the same place the weight length is checked.

Tests should check several things. Passing None must give results identical to the current ones. An offset of the wrong length must raise an error that names "offset". A constant offset should shift the intercept by that constant under an identity link. The predict, predict_response and predict_ci paths should add the new-row offset to η, shifting the interval without widening it.